The skin images are drawn only once, at ordinary resolution. On a screen with twice the pixels per unit, each picture is shown by blowing up its scale-1 pixels, so the editor's skin looks soft and blocky. I want the render tool that produces the skin resources to also provide an image drawn at double resolution for every catalogue entry, using the usual "@2x" naming beside each plain PNG. The editor can then show crisp artwork on such screens. The drawing code should stay in ordinary-pixel coordinates, and the size checks and the resource list should cover both sets.

Today main walks skin::Catalogue() once. It draws each entry and fails if the image size differs from entry.size. It saves "<id>.png" into the folder, records the id in drawn, and adds a file line to the qrc text. At the end it checks drawn against the wanted ids. Nothing is ever drawn at more than one pixel per unit, so a double-density screen can only upscale. The drawing helpers all go through NewImage. The cleanest approach is a process-wide scale in the canvas code: SetScale and Scale. NewImage makes the buffer width×scale by height×scale and sets the device pixel ratio to the scale. Every painter on it keeps working in scale-1 coordinates, and no draw function needs a scale parameter. The other option is threading a scale through each entry's draw function, which would touch the whole catalogue for no gain.

In this tool I loop over the scales 1 and 2, calling skin::SetScale before each pass, and then run the same catalogue loop. The size check becomes entry.size * scale, and the failure message names the scale. Scale 1 keeps the "<id>.png" name; scale 2 writes "<id>@2x.png". Both files go into the qrc list. Inserting the id into drawn twice is harmless because drawn is a set, so the final equality check against wanted is unchanged. One edge case: any drawing that builds its own QImage instead of calling NewImage or Strip would come out at the wrong size at scale 2. The size check catches that, so the tool fails loudly rather than shipping a bad asset. Those call sites probably still need a look.

The loader also has to prefer the @2x resource on high-density screens, which lives elsewhere. A test should draw a picture onto a 150×150 target with ratio 2 at 75×75 logical size. It should check that the result matches the sharp image exactly and is not just the scale-1 image scaled up.